Steady upward lifting is costly at any amount other than zero. For every sample it runs the envelope follower and then a full-precision power of the threshold-to-envelope ratio. Because the power sits right behind each follower step, the whole channel runs at the speed of that chain. I want this path to use much less CPU per sample. The output must stay bit for bit what it is today, including the onset clamp, NaN and infinite input treated as silence, and behaviour at absurdly high thresholds. Presets and renders must not change audibly or numerically.

Today liftSteadily walks the block one sample at a time. It replaces a non-finite input with zero, steps follower.processSample, and hands the envelope straight to liftedSample. That function returns the sample untouched unless the envelope is below the threshold. Otherwise it forms base = threshold / (e + 9.9999997e-07f) and raises it to 1 - amount with std::pow, skipping the power when the exponent is 1. It then applies either that lift or, if the lifted magnitude would overshoot the threshold, jmax (1, threshold / magnitude). upwardGain does the same power on its own.

The follower is a true recursion, so its steps cannot overlap. The lift of sample i, though, depends only on that sample's envelope. Interleaving them means the expensive pow call holds up the loop for no reason. My plan is to split each block into runs of at most maximumRun samples. First the serial follower fills a stack array of envelopes and copies the cleaned samples into out. Then liftRun computes every lift in that run in passes: the bases four at a time with SSE, their powers in bulk through LiftPower::ofEach, and the gains with masked selects. When the exponent is exactly 1 I keep the old interleaved loop, because a single division fits beside the follower step anyway.

A cheaper approximate power would have been the obvious shortcut. It would change the output, though, and I want liftRun to match liftedSample bit for bit. So the power becomes LiftPower::of for single values and LiftPower::ofEach for arrays, and liftedSample and upwardGain switch to LiftPower::of too. That keeps the scalar path, the tail and the vector path agreeing. I also drop the jmax (0, …) wrapper, since the base is always positive. The new LiftPower header has to exist and be included, and largestBase and maximumRun go into the header.

Several edge cases need care. The base is never NaN, but it becomes infinite when the threshold sits within a factor of about 1e6 of the largest float, which is above roughly 650 dB. In that case the lift is the base itself, as powf gives, and both scalar functions treat any base not at or below largestBase that way. In the vector path I test threshold / 9.9999997e-07f once and send such thresholds to the plain loop. Lanes whose envelope is not below the threshold must come out as their own sample, whatever garbage their base and lift hold, so I select on a below mask. The overshoot clamp uses _mm_max_ps with 1 as the second operand, which matches jmax (1, t / |x|), including giving 1 for a NaN. A zero sample never counts as over, so its infinite t / |x| is never chosen. Leftover samples, up to three per run, go through liftedSample.

liftSteadily now returns follower.states[c] instead of the last envelope it computed. That is probably the same value after the last step, but I need to confirm processSample leaves it there. For a zero-length block, the old code returned 0 and the new code returns the stored state, so callers need a look.

Tests should compare liftRun against liftedSample, one by one and bit for bit, over exponents near 0, near 1 and exactly 1. Inputs should include envelopes just above, at and below the threshold, zero samples, samples that trigger the clamp, and run lengths that are not multiples of four. Block sizes above 256 need covering too. A whole-block comparison of liftSteadily against the per-sample reference should include NaN and infinite inputs, and one case should use a threshold high enough to reach the plain loop.